The comment describing when a frame counts as quiet for cutFrame is ambiguous. "10 dB above the span's floor and 20 dB under its loudest" reads like an exact offset, not a bound. It should state the limits plainly so readers know the actual quiet test.

The doc comment for cutFrame explains how edges are cut. It looks for the middle of the run of quiet frames of at least 40 ms that lies nearest anchorFrame, and falls back to quietestFrame. A frame is quiet when its 10 ms is within 6 dB of the quietest, or when it sits relative to the span's floor (the tenth-quietest percent) and its loudest. The wording "10 dB above" and "20 dB under" can be read as exact distances, or as the wrong direction of inequality. What is meant is a ceiling of 10 dB over the floor and a margin of at least 20 dB below the peak. That reading is the one consistent with "speech is never quiet and a noisy room still is."

I am only rewording the comment to say "at most 10 dB above" and "at least 20 dB under". The implementation probably already uses these comparisons, but I should check it to confirm the boundaries match, including whether equality counts. No behaviour changes, so no new test is needed. An existing test at exactly the thresholds would help keep the comment honest.